Some values must be passed to another program as exactly one command-line argument. An OAuth2 redirect URL handed to the sign-in helper is one example. Plain double-quote wrapping breaks on a trailing backslash or an embedded quote, so the value reaches the program split or altered. We need quoting that reads back exactly as the original text, with tests that prove the round trip.

Today `StringUtil::Quote` only puts double quotes around the text. Its own test, `QuoteWrapsWithoutEscaping`, pins that behaviour. Under the C runtime and `CommandLineToArgvW` parsing rules, an embedded `"` ends the argument early. A trailing backslash escapes the closing quote, so a path like `C:\Program Files\Dir\` runs into whatever follows. I don't want to change `Quote`, because its test and probably its callers expect it to leave the text alone. Instead I add a separate helper for command-line arguments. The rule it follows: a run of backslashes is literal unless a quote follows it. Before an embedded quote, the run is doubled and one more backslash escapes the quote. Before the closing quote, the run is only doubled.

The test should check the output against the real parser rather than expected strings, because the rules are subtle. I build `program.exe` plus the quoted text and split it with `CommandLineToArgvW`, which needs `shellapi.h` in the test file. The test expects exactly two arguments and the second to equal the input. It reads `arguments[1]` only when there are two, and frees the array with `LocalFree`. The cases are: the empty string, a redirect URL containing `&`, a trailing backslash, a directory path ending in a backslash, mixed backslashes and quotes, a string of only quotes, and a tab with doubled and trailing spaces. `SCOPED_TRACE` names the failing case. The test binary probably needs to link shell32, which I still need to check.